The new speed tests, such as reading files with 2 MB lines in under a second, use wall-clock limits set for an optimised build. Under the AddressSanitizer build they run much slower and would fail for no real fault. Each time limit should stretch to fit the build it runs in.

The shared test helpers header today holds only things like HexDump and has no notion of time. The XML reader suites now add tests that time a read of a per-model file with 2 MB lines and expect it to take less than a second. The streams suite adds a test of thousands of seeks over a 4 MB file. A sanitizer build is unoptimised and checks every memory access, so it probably runs about ten times slower. A fixed one-second limit would then fail on speed, not on a regression.

I add one constexpr helper in namespace xjtest. It takes the limit as a whole number of seconds for an optimised build and returns std::chrono::seconds. When __SANITIZE_ADDRESS__ is defined it multiplies by ten. I need <chrono> for this. I choose one helper over separate #ifdefs in each test so that every timed test agrees on the factor. Call sites stay `EXPECT_LT(elapsed, xjtest::TimeAllowed(1))`. Whether clang defines that macro, or needs a __has_feature check, is still worth a look.